The X11 test session helper can wait for a window title only when the exact title is known in advance. Some titles vary, such as ones that contain a file name or a count. It also has no way to read numeric window properties such as _NET_WM_ICON. Tests need to wait for a title matching a pattern, and to check that a window carries an icon or other 32-bit numeric property.

Right now TX11Session offers WaitForTitle. It polls Title (xdotool getwindowname) every kPollMs until the exact string appears or the QDeadlineTimer expires, then returns the last title seen. I'll add a sibling that takes a QRegularExpression and keeps the same loop and the same return contract. That way a caller can compare the result and still report what it actually saw. I'm not generalising WaitForTitle into a regex, because exact matches with titles holding regex metacharacters would then need escaping. A separate function keeps existing callers untouched. The header has to include QRegularExpression and QList.

For properties I'll shell out to xprop, as the other helpers run external tools. Passing "-f <prop> 32c" forces 32-bit cardinal reading whatever the declared type. The "=$0+" format prints every value comma-separated. With -notype the output begins with the property name. If it doesn't, or there's no '=', the window lacks the property (xprop prints "not found"), and I return an empty list. Each comma piece is trimmed and converted with toUInt. A test should pin down that a window with an icon yields a non-empty list, probably width and height first, and that a missing property yields an empty one.